The stream buffer implementation, and the simulator sources around it, are formatted inconsistently. Some functions put the whole body on the signature line, some single-statement loops and conditionals sit on one long line, and several signatures and expressions run far past the width used elsewhere. The result is hard to read side by side and produces noisy diffs whenever someone touches a nearby line. I want these files brought into one consistent layout: short bodies on their own lines, long signatures and conditions wrapped sensibly. Behaviour, names and public signatures must stay exactly the same.

In the stream buffer file, ring_size, wake, xStreamBufferBytesAvailable and xStreamBufferIsEmpty are each written as one-line functions with the body beside the signature. Neighbours such as xStreamBufferSpacesAvailable and xStreamBufferIsFull already use a braced multi-line body, so a reader has to switch between two styles within a few lines. The blocking loop in receive, which calls s.block on &sb->receiver until either the trigger level is reached or the deadline passes, is crammed onto a single line after its condition. The definitions of xStreamBufferSendFromISR and xStreamBufferReceiveFromISR carry all four parameters on one long line. The scheduler, queue and fiber sources show the same habits.

Nothing here is a logic problem. It is layout drift, probably from code written by hand without one agreed width or brace rule. So I want a purely mechanical reflow, applied the same way across the sources: every function body on its own lines, single-statement loop and if bodies moved to the next line, and long parameter lists wrapped with continuation parameters aligned under the opening parenthesis. I don't want to mix in refactors, such as collapsing wake or renaming the handle parameters, because that would hide real changes inside a formatting pass and make review harder.

I'm applying this to the scheduler, queue and fiber code at the same time rather than to the stream buffer alone. Fixing one file would leave the inconsistency the request complains about. The queue's xQueueOverwrite if/else also gets its branches split onto separate lines, and the scheduler's time-slicing condition gets wrapped at the && instead of in the middle of an inequality.

There are a few edge cases to watch. Wrapping a while loop whose body moves to the next line must not change what the body is. The loop in receive keeps s.block as its only statement, and the assignment to *woke after read_bytes stays outside it. The header declaration of xStreamBufferSendFromISR is wrapped the same way as its definition so the two read alike. The xStreamBufferReceiveFromISR declaration in that header stays on one line, so I'll check whether it should match its now-wrapped definition. Comments such as the one about how a blocked reader is woken stay attached to the code they describe.

For verification, the build should produce the same behaviour. The existing stream buffer, queue and scheduler tests should pass unchanged, since no token other than whitespace moves. A useful extra check is a whitespace-insensitive comparison of each touched file against its current form, which should find no differences. If a formatter check is part of the build, it should pass on these files afterwards.